When harbolinth-cli cannot open an account because another program holds its lock, the message always claims another harbolinth-cli instance is the holder. That message can be wrong, and it gives the user nothing to act on. The message should name whoever actually holds the account. The rule for when a proxy needs a password, and the largest allowed block size, should each live in one place shared by the command-line code, so the places that use them cannot drift apart.

Today MailboxSession::Open calls lock_.TryLock with only the account folder. On failure it prints a fixed message blaming "另一个 harbolinth-cli". The lock type now lives in the shared session code, not under the CLI, so the holder can probably be another front end. I want TryLock to take the name of the program claiming the lock, here "harbolinth-cli", and the error to say who holds it through AccountLock::Describe(lock_.OtherHolder()). I still need to check what Describe returns when the holder left no name. The message should stay readable in that case.

Two more pieces of logic are copied into this file. A local NeedsRelay helper plus a check for an empty userName decides whether ReadProxy asks for a proxy password. I am moving that rule into ProxySettings as NeedsPassword(). It keeps the same meaning: type is HTTP, SOCKS4 or SOCKS5, and the user name is not empty. The block-size limit of 4095 MB, the most a block can be when file jobs count its bytes in 32 bits, is defined here and again in the command-line parser. Both places should read AccountRecord::kLargestBlockSize. Putting it on AccountRecord keeps the limit with the field it bounds, instead of in a separate header.

Tests should pin down several things. NeedsPassword is true for each of the three relay types when a user name is set, and false with an empty name or another proxy type. Block sizes 0 and 4096 are rejected while 4095 is accepted, both in Open and in --block-mb parsing. When the lock is already held, the error names the holder.